Some lines in the client UI test sources run well past the line-length limit the rest of the codebase keeps to. One example is an assertion in the login test that carries a long failure message. This makes them hard to read in diffs and side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In the login test `account_sign_in_is_remembered_until_log_out`, the check that clicking `btnAutoLogin` also selects `btnRememberPassword` sits on one long line. That line holds both the `EXPECT_TRUE` and its streamed message "auto-login ticks remember too". The test helper sources have the same problem. One-line bodies like `automation::text` and `automation::visible`, the `left` computation in `automation::call`, and the `automation::wait` signature all run long. The cause is only formatting. Nothing about the logic is wrong.

I'll break the streamed message onto its own continuation line and keep the assertion text exactly as it is. In the helpers, I'll expand the one-liners into braced bodies and rewrap the long declaration and expression. I'm doing this by hand, in the formatter's style, rather than reflowing whole files. That way the change stays limited to the offending lines and is easy to review. No test needs to change, because behaviour and messages stay the same. The existing suite passing unchanged is the check.